The JPEG reader's reduced-decode callback (TJpegWantedSize) is changing. It no longer takes a least wanted size and picks a scale that holds it. Instead it answers the eighths of each side to decode at: 1, 2 or 4, with 8 or any other answer meaning full size. The fuzz target still uses the old callback, so it no longer builds. Its check only ensures the result is at least the wanted size and at most the full size. The target should cover every supported scale and an ignored answer, and check the exact decoded size.

Today the fuzzer derives reduceX and reduceY from the input length and asks for width / (1 + reduceX) by height / (1 + reduceY). It records what it asked for and checks loosely that the decoded picture holds at least that and at most the full size. That matched a reader that chose the smallest libjpeg halving with some margin. Now ChooseReducedSize simply takes the eighths the callback returns and sets scale_num to it over a denominator of 8, or returns untouched for anything other than 1, 2 or 4. The old lambda signature with out-parameters and a bool result is gone, so the target has to change.

I still let the length choose, now among 1, 2, 4 and 8 by size % 5, and use the fifth slot for 3. That is an answer the reader should ignore, so the fallback to full size gets exercised too. Because the reader's choice is now exact, the check can be exact as well. I expect libjpeg to round the scaled side up, so each side should equal the full side times the effective eighths plus 7, over 8. The effective eighths is the answer when it is 1, 2 or 4 and 8 otherwise. I do the arithmetic in int64_t so large sides don't overflow.

The size the callback sees is upright. Ceiling division applies to each side on its own, so swapping sides for orientation probably doesn't disturb the comparison. I keep the fullWidth > 0 guard, so files that fail before the callback runs, or are never asked, aren't judged. The test should pin down that every supported answer gives exactly the rounded-up eighth and that any other answer gives full size.